The editor falls short of how desktop apps normally behave. Opening a file that is already open gives a second tab, and saving from either tab silently overwrites the other. There is no list of recently used files. Starting the program again, for example by double-clicking a file, opens a separate window instead of handing the file to the running one. A file changed on disk by another program is never picked up. The menus have no Alt+letter keys, F10 does nothing, and Ctrl+Q does not quit. These gaps cost users work and make the editor feel unfinished.

Right now `openFile` builds a `QL_Edit`, turns a relative path into an absolute one, opens it, and hands it to `addDocument`, which only adds a tab and wires up the modified, undo and redo signals. Nothing checks whether that file already has a tab. Nothing records the path anywhere. Nothing notices later changes on disk. Two tabs bound to one path will each write their own text over the other's. That risk is the main reason I want the duplicate check.

For duplicates I'll add `tabOfFile`. It walks the tabs and compares each document's absolute path with the wanted one. When the wanted file exists, it also compares canonical paths, so a link or a path containing ".." finds the same tab. `canonicalFilePath` is empty for a file that doesn't exist, so I only use it when it isn't empty. Otherwise two paths to files that don't exist would match each other. Documents without a path are skipped. On a hit, `openFile` throws away the editor it just created, switches to the existing tab, and still bumps the file in the recent list, because the user did ask for it. I do the check before `document->open` so nothing is read for no purpose.

The recent list gets an entry on every successful open. It also gets one when a document writes its own file, using a new `fileWritten` signal from `QL_Edit::save`. I'll only record when the written path equals the document's `filePath()`. A Save As copy leaves the document bound to its old path, and the copy shouldn't show up as if the user were working in it. The menu goes into File right after the open action. If that action happens to be last, `value(index + 1)` returns null and `insertMenu` simply appends, which is what I want. The chosen path goes back through `openFile`, so the duplicate check applies there as well.

For changes on disk, a watcher object is handed a callback to `reloadDocument`. I think rebuilding the tab is cleaner than teaching an existing `QL_Edit` to re-read itself in place, because undo history and modified state would otherwise need resetting by hand. The method opens a fresh editor on the same path, gives up and keeps the old tab if that open fails, adds the new one, moves it to the old tab's position, deletes the old editor, and makes it current again if it was current. `QL_Edit::save` also gets an optional overwrite check for when the target file exists. I still need to look at how the watcher uses that hook, probably to ask before clobbering a file that changed underneath.

Single instance lives in `main`. If a window is already running, the paths go to it and the new process exits. The running window receives them in `openHandedOverFiles`, which restores it from minimized, shows, raises and activates it before opening, so the user can see where the file went. The menu titles get mnemonics (File, Edit, Insert, Settings, About). The view menu doesn't come from the form, so I look it up with `findChild` and skip it if it's missing. F10 becomes a shortcut that activates the File menu. Esc stays on `exitAction`, and Ctrl+Q joins it.

Tests should pin down several things. Opening the same file twice, or once through a link, leaves a single tab and makes it current. An unsaved document never matches. Open and plain save record the path, and Save As does not. A reload keeps the tab's position, and when it was current it stays current. A reload whose open fails leaves the old tab untouched. Paths handed over from a second start end up in the first window.